A profile today has to hold its password in plain text, and an empty Password fails the load. I want an empty password to be taken from an environment variable instead: one the profile names, or a default one. That way scripted and CI runs can keep the secret out of the file. A password that is set must still win.

Right now TryLoadAll reads and parses the profile, and then CheckProfile rejects an empty Password with the generic empty-value error. I'll fill an empty Password from the environment after parsing and before the checks. If PasswordEnv is set, it names the variable to read; if not, I read a fixed default variable, kPasswordVariable, declared in the header. A non-empty Password is never overridden, so existing profiles mean what they did. If the profile names a variable and that variable is missing, the user should be told which one, not just that Password is empty. If no variable is named, the old message stays.

For testing, the environment lookup is a std::function parameter that defaults to platform::EnvironmentVariable. This lets tests pass a map instead of changing the real process environment. LoadAll's signature stays as it is. The tests should cover these cases: a set password stands, the named variable is used, the key is matched in other letter case, the default variable is used when PasswordEnv is empty or absent, and a missing named variable gets the new error text.